Forms have two gaps. When the user starts driving a form from the keyboard, for example with an Alt accelerator, the focused control still shows no focus mark, so the user can't see where input goes. And changing a form's size constraints doesn't reliably limit how far the window can be resized.

Today the form tracks activation and focus (SetActive, DefocusControl), but nothing tells it that the keyboard has taken over. In TWinControl::TranslateKeyPress, Alt with a character only looks up the parent form and sends CM_DIALOGCHAR, or falls back to WM_SYSCHAR. I want a public ShowFocusCues on the form that works as a latch: from that point on, the focused control draws its focus mark. I call it in that Alt branch before dispatching CM_DIALOGCHAR. That way, if the accelerator moves focus, the newly focused control already shows the mark. The call is guarded by the same null-form check. Tab and arrow navigation should probably trigger it too, which still needs a look. A test should check that there is no mark before any Alt press and that there is one after.

For sizing, I override ConstraintsChanged, which I expect is virtual on the base control. It calls a private ApplySizeLimits that pushes the min/max constraints to the native window. That function probably also needs to run when the window is first placed or shown. Tests should show that resizing is clamped and that changing constraints at runtime takes effect.